The table measuring code lives in its own `table` namespace, and the column distribution code lives in a separate `table_cols` namespace. Both lean heavily on the `layout` namespace, and the page style they take comes from the view side as `view::PageStyle`. As a result, every helper call is spelled `layout::...`, and callers have to juggle `table::`, `table_cols::` and `layout::` prefixes. Table layout should belong to the layout namespace like the rest of block layout, and the page style it needs should come from layout too. Nothing about the measured widths, grids or edges should change.

Right now this file opens `namespace table`, pulls in `layout::EdgeWidths` with a using-declaration, and qualifies nearly every helper it calls. The qualified calls include `layout::slice_blocks`, `layout::block_insets`, `layout::px`, `layout::larger`, `layout::round_half_away`, `layout::px_at_least_one`, `layout::block_border_widths`, `layout::side_margins` and `layout::UNPAINTED_BORDER`. It also reaches into `table_cols::distribute` and `table_cols::ColumnWidths`, and it takes `view::PageStyle` in `paragraph_widths`, `table_widths`, `measure_table` and `content_widths`. Table measurement is really part of block layout, so the split namespaces are just friction. The header already opens `layout` for `MAX_TABLE_DEPTH`, closes it, and then opens `table` right after.

My plan is to move everything into `namespace layout`. I could instead keep `table` and add more using-declarations, but that only multiplies the aliasing that `using layout::EdgeWidths` already shows. Merging is simpler. The table's own names do not clash with the layout helpers I can see: `TableGrid`, `TableMeasure`, `RowRequest`, `TableEdge`, `table_grid`, `measure_table`, `content_widths`, `row_heights`, `table_edges`, `table_border_widths` and `padding_widths`. I still need to check the rest of the layout namespace for collisions, especially `padding_widths` and `add`. The `add` helper sits in an anonymous namespace inside this file, so it is probably fine.

Once this file is in `layout`, every `layout::` prefix here becomes redundant and I drop it. `MAX_TABLE_DEPTH` no longer needs qualifying either. The column distribution types are moving into `layout` along with this code, so `table_cols::` goes away too, and `distribute`, `ColumnWidths` and `CellWidth` are used unqualified. `PageStyle` is to be found in layout instead of view. In the header that means including `layout/page_style.h` instead of `view/page_style.h` and taking plain `PageStyle`.

Other files have to follow. In the header, the `layout` and `table` blocks merge into one namespace, and the `layout::EdgeWidths` fields and return types lose their prefix. The table layout code that computes `column_widths` and `table_rect` drops its `table::` and `table_cols::` prefixes, and `layout_table` takes `PageStyle`. The table_cols header and source have to move into `layout` themselves, or the unqualified `distribute` calls will not resolve. The page style header has to exist under layout with `PageStyle` in the `layout` namespace, and any view code that still names `view::PageStyle` needs a look; it may want an alias or an update. The test fixture changes to `layout::PageStyle`, `layout::ColumnWidths`, `layout::measure_table` and `layout::distribute`. Any other call sites that spell `table::` still need to be found.

There is an edge case in name lookup. Inside `layout`, an unqualified `larger` or `px` call could pick up an overload by argument-dependent lookup that the qualified form never considered. The arguments here are floats and config types, though, so that is unlikely. Behaviour is meant to be identical. The long-word clamp, the rounding to 1/32 pixel, the cap of 255 on the column rule and the depth fallback of four font widths all stay as they are.

For testing, the existing table tests should compile against the new names and pass unchanged. The test that takes automatic column maxima when they fit, and shares of the room otherwise, depends on `columns_of` going through `layout::measure_table` and `layout::distribute`. It is the natural check that the measured widths are the same. A build of the whole project is the real test that no `table::` or `table_cols::` reference remains.